In the connection check dialog, a manual-list target registered by terminal name is looked up at the Name-IP service before its check starts, on the dialog's own thread. The window freezes while each lookup runs. Worse, a name the service does not know is not treated as a failure: the check goes ahead with an empty address and so connects to 0.0.0.0, which reaches this PC. The window should keep painting during lookups, and an unresolvable name should simply show NG without any connection attempt. Cancelling during a lookup should work as it does for a running check.

Today `Start` walks the checked items and calls `HeadFor` for each one. For a target that `IsTerminalName()`, `HeadFor` calls `QueryIPTextByName` with `kResolveTries` and `kResolveTimeoutMs`. It ignores the result and passes whatever address came back, possibly an empty string, to `SetAddressText`. `Start` then creates the handle at once with `CreateHTHandle`. Two faults come from this. All of that happens on the UI thread, so a lookup that takes up to three seconds stalls painting, once per named target. And an unknown name yields a head whose address comes out as 0.0.0.0 (the existing test even expects that), which connects to this PC.

I'll move the lookup into the worker. `HeadFor` becomes `TargetFor`, which only finds the list's `SCommTarget` as stored. For a terminal name, `Start` no longer creates a handle. It fills the `Record` with what the worker needs: a `resolve` flag, the name, `ni_port`, the unresolved `head` and the `param` (which already carries the notify message and window). The worker then calls `ResolveAndCreate`. It resolves the name and checks the cancel flag right after the query, so a cancel during the lookup ends as `kCancelled`. If `QueryIPTextByName` returns nonzero, it returns `kNg` with no handle at all. Otherwise it writes the address into `head.ipaddr`, truncated to fit, and creates the handle. Address targets keep their current path in `Start`. Caching results or resolving asynchronously from the UI would be possible, but the worker already runs off-thread and already reports a status, so it is the natural owner.

One case has no existing status. When `Start` fails to create a handle, it clears the record and skips the item, and that item keeps its "----". A worker cannot undo its slot that way after the run has started. So I'm adding `kNotChecked`, and `ResText` maps it to the same before-check text, so the item still reads "----". The comment on `ResText` then covers statuses 1..5. `Record::Clear` must reset the new fields, including zeroing `head` and `param`, since records are reused.

Other things still need a look. The worker's entry has to branch on `resolve` before connecting and must treat a nonzero result from `ResolveAndCreate` as its final status. The terminal file is still made in `Start` and holds the item's name. The monitor must accept `kNotChecked` as finished. The class comment should say that names resolve in the worker and that an unresolved name is NG.

For tests, the existing name test should now expect exactly two handles, keyed by address: 192.168.10.21 for "HT-0021" and 192.168.1.31. Nothing should be at 0.0.0.0, and the results should read OK, NG, "----", OK. The named handle should show connect, put, disconnect, close, with content "HT-0021\r\n". Each check should keep its own notify message in list order, and the temp folder should end up empty. A name service that holds each query until released lets a test check that the window still handles messages during a lookup, and that cancelling mid-lookup ends as cancelled.